Folder names whose bytes are not valid UTF-8 appear in the window differently from how the desktop shows them. Every place the window names a folder or path (titles, treemap labels and tooltips, headings, welcome and error text) should show such names exactly as the desktop does, so users recognise the same folder everywhere.

Today the GUI cleans names itself. Treemap labels and tooltips, the treemap's accessible label, the kind heading, the window title and subtitle, the welcome text and the error messages all go through safeName, often wrapped around displayName. That is our own rendering, not the desk's, so a folder with ill-formed bytes can read differently in the window than in the file manager. The foundation's drawnName is meant to draw bytes the way the desk does, with one U+FFFD per ill-formed sequence. I want every call site on that one function rather than patching safeName, so there is a single rule. I also drop displayName, which makes the emitted folder names raw bytes again. setTitles then passes them through drawnName.

Treemap rows need care. A folder row should be rendered from its raw bytes in row.folder->name. The files row has no folder, so its row.name is used as it is, and it is probably already text. A small shownName(row) in format.h keeps both treemap call sites identical. Once the includes are gone, any remaining users of safe_name.h need a look before the header can go. A test should check that a folder with a stray byte such as 0xFF gets one U+FFFD, that a truncated multibyte sequence gets one U+FFFD rather than several, that valid UTF-8 passes through unchanged, and that the files row's name comes back untouched.